Under a window manager whose keyboard follows the pointer (twm, for example), the focus bookkeeping goes wrong when the user moves into a window and presses at once. Qt reports the keyboard's arrival only after the press has been handled. If that press made the program open or activate another window, the late report is taken as the user switching windows, and the program's own choice is undone. Also, when the window manager kept the keyboard on a window against the program's request and the user then clicks its title bar, the program never follows. Both cases should end with the window the user and program expect.

Today `keyboardMoved` marks every keyboard move to one of our windows as the user's whenever the focus model is not waiting on the window manager: `movedByUser_[window] = !focusModel().awaitingWindowSystem()`. `userActed` only records the time of the latest key or button press or release, XInput 2 input, or WM_TAKE_FOCUS/WM_DELETE_WINDOW message in `userTime_`. Nothing ties a keyboard move to the user action that caused it, so a move the window manager makes late looks the same as a fresh one.

With focus following the pointer, the order goes like this. The pointer enters the window, the user presses, and the press reaches the program first. The program handles it and perhaps makes another window active. Only then does the move of the keyboard into the entered window arrive. Nothing is pending, so `movedByTheUser` says yes and the focus model follows it back, away from what the program just did. But the user did nothing new. The window manager is only catching up with an action the program has already handled. To tell the two apart I need the time of the user's latest action that begins something, so presses and WM messages but not releases. I also need the pointer crossings, enter and leave in core X and in XInput 2, because the crossing is what moves the keyboard here. At that time I note which window the program had active. When the program makes a window active, `followed` records the latest action time for that window. A later move to a window is then treated as only catching up if it goes to the window that was active at the latest action, or to one followed at or after that action. Such a move is not the user's. I keep the window in `caughtUpWith_` and expose it as `caughtUpWithTheProgram` so the focus model can act on it. The interface gets default do-nothing versions of both, so other window systems are unaffected.

I could compare against `userTime_` directly, but it is also bumped by releases, and a release ends an action rather than starting one. So `userActed` now takes a flag saying whether the event begins an action, and only those update the latest action. Times equal to XCB_CURRENT_TIME are skipped, as are times no later than the one already held, so an older event cannot roll the marker back.

The second problem is separate. If Qt's focus window is already the one the keyboard moved to, Qt emits no activation at all, so the program never follows a title-bar click. When a move counts as the user's and Qt already holds that window, I queue a call that checks again that Qt still holds the window and that the move is still marked as the user's. It then finds the loaded form with that native window and calls `focusModel().qtActivated` inside `guarded`, but only if the form is visible and not unloading. The call is queued so it runs after the current native event is done, not from inside the filter.

`reset` has to clear the new state too: the caught-up window, the window active at the latest action, and the per-window follow times. `followed` also clears `movedByUser_` for the window. Once the program has made a window active, an earlier note that the user moved there is used up.

Tests should use the fake window manager with two new gestures. In one, the user enters and presses and the keyboard follows only after the press reached the program. If that press made the program follow the entered window or open another, the late move must not count as the user's and must report as caught up. In the other, the move is seen before the press, and with no request pending it must still count as the user's. Ideally a test also pins the title-bar click on the window Qt already holds, though that case probably needs a real X server.